The texture BMP reader opens files by passing the path straight to the C runtime, while the rest of the program is moving to one shared way of opening files. When the install folder path is not handled the same way, reading the moon texture header or pixels can fail. All texture file access should treat paths consistently.

Today `ReadHeaderBytes` and `ReadBmpPixels` both call `std::fopen(path, "rb")` on the raw `const char*` path. The unpacking code is being moved onto `OpenPathFile` and `RemovePathFile` from `settings/path_file.h`. It also drops `DeleteFileA` and `std::remove`. If this reader keeps plain `fopen`, it probably reads the same path string differently from the code that just wrote the texture. It could then fail to open a file that exists. The likely case is an install folder whose name the narrow runtime call does not resolve as the helper does.

The fix is to include the header and swap both calls. The null checks, the "rb" mode and the `fclose` calls stay as they are. `OpenPathFile` is assumed to return `nullptr` on failure, like `fopen`, so the existing early returns still work. That needs a check. A test should write a BMP under a folder with non-ASCII characters and confirm that `ReadBmpHeader` and `ReadBmpPixels` succeed. Null-path cases should still return false or 0.